The loop in TGLTextureData::CreateSurface that clears pending GL errors before the texture upload is spread over two lines with an empty body. It reads awkwardly next to the surrounding calls. It should be written compactly on one line, with behaviour unchanged.

Right now CreateSurface sets the filter and wrap parameters on GL_TEXTURE_2D. It then calls glGetError repeatedly until it returns GL_NO_ERROR, calls glTexImage2D with a null pixel pointer, and checks glGetError once more. The drain loop's empty body takes a separate line holding only a closing brace. That draws the eye more than the loop deserves and makes it look unfinished. The drain matters, though: it keeps a stale error from an earlier call from being blamed on the texture allocation.

I'm putting the empty braces on the same line as the while condition and leaving the condition untouched. I'm keeping braces instead of a bare semicolon because a trailing semicolon is easy to misread as a mistake, and explicit braces match the rest of the function. This is purely a formatting change. Semantics, the glTexImage2D arguments and the error check after it all stay the same. No test is needed beyond confirming that it still builds. The project's formatter settings may need a look so they don't split the line again.